Norbela never sends email. Password-setup links, reminders and other messages only land as files in the data directory's outbox, so someone has to pass them on by hand. `create-school` even tells the operator the link is in that folder "until SMTP sending is configured", yet there is no way to configure it. Operators need to point the server at an SMTP relay, using STARTTLS or implicit TLS, with optional credentials and a sender address. When a send fails, the mail must not be lost and should be retried. Without SMTP settings, the current file-only behaviour should stay as it is.

Today the entry point builds the outbox from the data directory alone with `std::make_shared<Outbox>(s.dataDir)`. Every mail the core produces becomes a file under that folder and nothing more happens. The `create-school` command reflects this. After `core::createSchool` it prints the outbox folder with the note "tant que l'envoi SMTP n'est pas configuré", which points the director's password link at a directory rather than an inbox. The help text lists no mail options at all.

The settings struct is getting an `SmtpSettings` member holding a url, user, password, from address, a per-attempt timeout (default 30) and a first retry delay (default 60, doubling up to one hour). I need to fill it here and hand it to the outbox. The url, user and sender follow the existing `opt(flag, env)` pattern, so each can come from `--smtp-url`/`NORBELA_SMTP_URL` and so on. The password is read only from `NORBELA_SMTP_PASSWORD` and gets no flag, which keeps it out of command-line arguments. Timeout and retry delay are plain environment integers read through `std::stoi`, like the other numeric tunables. A malformed value therefore fails the same way those already do. The help text has to document all of this in the same French style.

I am keeping the outbox folder as the queue and adding delivery on top, rather than writing a separate mailer that sends directly from the core. Mails already land on disk. If they stay there until SMTP accepts them, nothing is lost across restarts or relay outages, and an empty url naturally falls back to today's file-only behaviour. The outbox therefore takes the SMTP settings in its constructor and exposes a way to deliver pending files, a way to tell whether SMTP is configured, and a background `start()`. The server calls `start()` right after the startup cleanup and before building `http::App`, so mails queued while it was down go out first.

The default sender needs a domain. I plan a `mail::defaultFrom` helper that derives "Norbela <no-reply@…>" from the public URL. If no public URL is set, it falls back to `"http://" + s.listen`. That gives an address that is probably unroutable, but it is still well formed, and an explicit `--smtp-from` overrides it. I should confirm that `s.publicUrl` and `s.listen` are already parsed before this line runs.

For `create-school`, the CLI exits without running the background sender, so it calls `deliverPending()` once itself. Its message must then tell the truth in three cases. If at least one mail went out, it says the mail was sent by SMTP. If SMTP is configured but nothing was delivered, it says the mail waits in the folder and the server will send it as soon as it can. Without SMTP, it says the mail was left in the folder. Using "greater than zero" as the success test is a little loose if older pending mails sit in the queue, but it is fine for an operator notice.

Tests should pin down several things. With no url, mails stay as files, `smtpConfigured()` is false and `create-school` reports the folder. With a url and a fake relay that accepts, `deliverPending` returns a positive count and the file is cleared. With a relay that refuses or times out, the file stays, and the retry delay starts at `retrySeconds` and doubles up to one hour. The default sender should be derived both from a public URL and from the listen fallback. Password handling needs a look in the outbox code too, so that it never reaches the logs, as the settings comment promises.